The face-group code exposes a public call that recalculates every group's box, alongside the remap entry point. It probably has no remaining callers and widens the interface for nothing. The wanted outcome is a smaller public surface that still documents how a group's box is computed.

RecalcFaceGroupBoxes walks coll.FaceGroups and calls the file-local RecalcBox for each group whose First <= Last and Last < coll.Faces.size(), silently skipping groups with bad ranges. The header comment is the only place that explains the box rule: corners naming no vertex are ignored, and a group with no corners gets an empty box at the origin. RemapFaceGroups probably relies on RecalcBox for the groups it keeps, so the helper itself stays. I have to search the project for callers of RecalcFaceGroupBoxes, and for tests that use it, before dropping it.

Rather than keep a thin public wrapper alive for its comment, I remove the wrapper and its declaration and move that comment onto RecalcBox, where the rule is actually applied. The range check goes with the wrapper. That is fine only if every group that reaches RecalcBox has a valid range, which is worth confirming in RemapFaceGroups. Any test of the wrapper should move to exercising RemapFaceGroups. It should pin down the box for a kept group, the case where a corner names no vertex, and the empty box at the origin for a group with no corners.